When detecting a unit, a reply too short to carry a value (a lone LF, or just "*0001" with CR LF) to the JH, JP or JC query is taken as an answer. The 12-hour temperature or pressure reduction constant box is blanked, and for JP the user sees "Illegal table temp unit returned." as if the unit had sent a bad value. Such a reply tells nothing, so it should count as a missing reply: show " Error communicating with unit ", leave every box as it was, and end the detection without enabling the frames or reporting the unit as detected.

Right now cmdDetectZov_Click has a query lambda that sends the query and returns only whether ReplyBuffer is non-empty. A separate valueText lambda then runs config::replyValueText(ReplyBuffer).value_or(""). Any non-empty reply therefore passes the communication check, even one with no value text in it. For JH and JC the box gets an empty string. For JP the empty text reaches config::detectedTempUnitPosition, which refuses it, so the user gets the illegal-unit message. In that case the unit never sent an illegal value; it sent none.

Both helpers already exist, so the fix is to let the query lambda return replyValueText's optional directly. An empty buffer and a too-short reply then both come back as nullopt, and one check per step covers both. I also drop the value_or("") fallback. Keeping it and adding a length check inside the lambda would split "is there a value" between two places, which is how the current inconsistency came about. At each step I bind the optional in the if (for JH and JC) or just before it (for JP) and dereference it only on the success path. JP's value goes to detectedTempUnitPosition only when it is present, so the illegal-unit message is left for replies that really carry a bad value. The comment over the lambda should say that a missing reply and a too-short reply end the detection alike.

The edge cases are where in the sequence the bad reply arrives. On JH nothing has been set yet, so all three boxes keep their old contents. On JP the temperature box already shows the JH value, and the combo keeps its selection. On JC the temperature box and combo already hold what the unit sent, and only the constant box keeps its old text. In every case EnableFrames and the "Unit detected!" caption must not run. The VR identity check is unchanged: "*0001VR=Mrest" still identifies the unit.

For tests, the existing identity test currently also asserts that short JH/JC replies blank the boxes. I trim that part away and rename the test. A new test goes through short replies on JH (both "*0001" and a lone LF), JP and JC. It should pin the error box, the number of lines sent (VR twice, then JH, JP, JC, cut short at the failing step), the combined box contents, the unchanged Label2 caption, the frames left in their setup-only state, and the port closed afterwards. The "*0001" case also leaves the illegal-table-unit test, because that reply now ends with the communication error instead.